The sound card test AnInputOverflowIsNotFatal leaves the input unread for a fixed 400 milliseconds and assumes that is longer than the buffer holds. Nothing checks that an overflow really happens. On a slow or busy machine, or with a larger buffer, the test can pass without testing anything. It should confirm that the input has filled before polling again.

Today the test starts the receiver, waits until input arrives, sleeps 400 ms ("far longer than the input buffer holds"), then polls and expects no throw and more input. The sleep is only a guess. If the server gives a buffer larger than 400 ms of audio, the input never overflows. The test still passes, and it proves nothing about overflow handling. I don't want a longer sleep: it slows every run and is still a guess. Instead I'll watch the stream itself. I'll read framesAvailable on SoundCardStream every 20 ms without reading any data. When two readings in a row give the same positive count, the buffer has stopped growing, so it is full and new frames are being lost.

Two edge cases. A reading of zero must not count as full, because that is what an input looks like before it starts. And the wait needs a deadline, which I'll take from the existing inputLimit. The helper returns false on timeout, and the test asserts on that with a message saying the input never filled, so it fails instead of hanging. After that the test still checks that polling does not throw and that input resumes.